The rule "a control's accessible name is its caption without the trailing colon" is written out three times. It exists as person_display::nameOf, as nameFrom in CNetSetDlg, and as nameFrom in CEmailDialog. Chat pages and dialogs outside the person display also call person_display::nameOf. I want one shared helper for this rule that any dialog can use, so screen-reader names stay consistent wherever a captioned control appears.

Today the person display module exports nameOf, which converts the UTF-8 caption, chops one trailing ':' if present, and returns the result. CNetSetDlg and CEmailDialog each carry a private nameFrom with the same body built on their local text(). CPageMsgs and CUserInfoDlg reach into person_display for this helper, even for controls that aren't person values, like the partner combo and the level column image. The rule belongs with controls, not chat. So I'll add a common controls-level accessibleNameOf(const char*) in a new controls/AccessibleCaption header. I'll drop nameOf from the person_display header and delete the copies. The internal uses in valueLabel, showValue and showPicture will call the shared one. The behaviour has to stay exact: strip only a single trailing colon, keep inner colons, and leave a caption without a colon as it is. Otherwise every accessible name shifts.

Every caller that used person_display::nameOf or nameFrom needs the new include and the new name. I should also grep for any other nameOf callers before removing the declaration. A small unit test should pin the helper on "Name:", "Name", an empty string and a non-ASCII UTF-8 caption. Existing dialog tests checking accessibleName should keep passing unchanged.